The explorer filter test checks only node texts through its own private tree walk, so it cannot notice a wrong icon, key or tag on the nodes the filter leaves. The shared tree description used by the tests should show only what the user actually sees, hidden nodes excluded. Then the filter test can check the full description of the filtered tree.

Right now Describir walks every node of a CArbol and writes one line per node with indentation, text, icon, expanded icon, key, tag and "gris". It ignores whether a node is hidden. So the filter test in UsoExploradorTest keeps a separate Visibles helper that skips isHidden nodes but returns bare texts. I would rather teach Describir to return early on a hidden node than keep two walkers. Returning early also drops that node's whole subtree, which matches what the user sees, because children of a hidden item are not shown. Other tests that call Describir probably have no hidden nodes, so their output should not change, but I still need to check that.

With this in place, Visibles goes away. The filter test compares full described lines: "Ventas 16 #cnx1 [cnx]", the folders with icons 6/7, and so on. After the filter is cleared, the output must come back to the original description.

While I'm here I also trim includes, as the other test files do. CVerondal and gtest are probably reachable through a shared header. std::function is still used, so I need to confirm it still arrives indirectly once <functional> is gone.